The panel widget that draws the line array also opens the file dialogs for "Save as..." and "Load" of a panel file. It builds the QFileDialog itself, remembers the panel folder, and then saves or loads. That ties dialog handling and remembered-folder logic to a drawing and layout class. The window's menu, shortcuts and toolbar all reach into the panel to open these dialogs. The wanted outcome: the panel keeps only saving and loading a given file, and the dialogs for picking one belong to the window. Behaviour for the user stays the same.

Today TLineArrySonForm::BitBtn1Click builds a save dialog filtered to "*.LPan" with default suffix "LPan". It opens in the remembered panel folder, records the chosen file with platform::Remembered, and calls saveAs. BitBtn2Click does the same for Load through QFileDialog::getOpenFileName and then calls load when the file is not empty. The panel file also carries the kPanelFiles constant and the QFileDialog include only for these two methods. The rest of the panel already offers saveAs(file), load(file), SavePanelToCurrentFile and panelFile(). Those are all the dialog code needs.

I'll move the two methods into a small PanelFileDialogs class under panel/. It holds a reference to the TLineArrySonForm and calls its public saveAs and load. TLineArrayEditor owns it through a std::unique_ptr and creates it right after m_panel. I'm keeping the BitBtn1Click/BitBtn2Click names for now. That keeps this a pure move, so callers change only their receiver. The header gets a forward declaration and a panelFiles() accessor for tests. I considered a dialog helper on the editor itself, but a separate class keeps the editor from growing. It also leaves the dialogs testable against just a panel. Making it a QObject child isn't needed: a unique_ptr member outlives every lambda that uses it, and those lambdas are connected with `this` as context. Dialog parenting needs care, because the dialogs were parented to the panel widget. The new class should keep using the panel as the dialog parent so modality and placement stay the same.

The Ctrl+S path still checks panelFile() is empty before falling back to Save as. Ctrl+Shift+S, Ctrl+O, the Save as... menu item and the LOAD button all switch to m_panelFiles. One edge case to keep: Load calls fileUsed even when the user cancels and the file is empty. I'll keep that as it is, since this is a move, though it's worth checking what Remembered does with an empty path. The panel source loses the QFileDialog include and kPanelFiles. Its header loses the two declarations, so the compiler will flag any other caller I haven't updated.

The file-dialog tests call window.panel()->BitBtn1Click(), and they move to window.panelFiles().BitBtn1Click(). They should still pin down that Save as opens in the documents folder at first. After a panel file is chosen, it should open where that file was, across a new editor window.